Uninstalling Kalimo removes the Software\Orvane\Kalimo key but always leaves the maker's Software\Orvane key behind, even when it is empty. That leaves stray clutter in the device registry after removal. When Kalimo's key was the only thing under the maker's key, the maker's key should go as well. If the maker's key still holds another program's key or a value of its own, it must stay untouched. Software itself must never be affected, and running the uninstall again should still report success.

Today DeleteRegistryKeys removes Software\Orvane\Kalimo, .klm and KalimoFile through its remove helper and returns the first error. It never looks at the parent Software\Orvane. The existing test even asserts that the maker's key is still there afterwards. But in that test nothing else lives under Orvane, so the assertion only records the leftover; it does not protect anything.

My plan is to open Software\Orvane after the other removals and ask for subkey 0 and value 0. Only when both come back ERROR_NO_MORE_ITEMS do I pass the maker's key to the same remove helper. I do not want to delete Orvane outright and rely on the call failing when the key is non-empty. A registry key delete on the device probably takes the subtree with it, which would wipe another Orvane program's settings. Counting subkeys alone is not enough either, because a value set directly on the maker's key belongs to someone. The platform layer has no enumeration wrappers yet. I need CeRegEnumKeyEx and CeRegEnumValue next to CeRegDeleteKey, following the same SetLastError pattern and returning ERROR_NO_MORE_ITEMS past the last entry. If Orvane cannot be opened, for example because it is already gone, nothing happens.

Edge cases: the uninstall may run again after the Kalimo keys are already removed, and it should still return ERROR_SUCCESS. The maker's key must be checked only after Kalimo's own key is deleted, otherwise it would never look empty. The key must also be closed before the delete.

The test should pin down three states in sequence. First, create Software\Orvane\Other before uninstalling. The Kalimo and .klm keys go, but Orvane stays. Then delete Other and set a DWORD value Licence on Orvane. Running DeleteRegistryKeys again returns success and Orvane stays. Finally remove that value and run once more. Orvane is now gone, while Software still opens. That covers both reasons to keep the key, the case where it goes, and that the removal stops at the maker's key.